RTF documents that use tab leaders (dot, hyphen, underline, thick-line or equals-sign fills before a tab stop, as in tables of contents and forms) import with blank space where the fill should be. Text raised or lowered with \up or \dn also comes in sitting on the baseline. Both are lost without any warning, so imported tables of contents, price lists and superscript-style text look wrong on screen and in print. The importer should keep the leader style of each tab stop and the vertical offset of raised or lowered runs, so the rendered pages match the source.

Today the group formatter handles \tqr, \tqc and \tqdec. It records the kind of the next tab in nextTabType, and on \tx it appends a QTextOption::Tab to the block format and resets the type to left. The leader control words (dot, hyphen, underline, thick, equals) are never acted on, so the fill is dropped. \up and \dn are not handled in value() either. QTextOption::Tab has no leader field, so Qt cannot carry this itself. My plan is to keep a pending nextTabLeader in RtfState, set it from the leader flags, and on \tx, when it is not NoLeader, append a QPointF(position, leader) to a list stored as a custom block property under LayoutProperty::TabLeaders. The rendering engine can then look up the leader for each stop by position and draw it itself. A QPointF in a QVariantList is simple to store and read back. A parallel list indexed like the tabs would break, because earlier code may insert or merge stops.

The pending leader has to reset in two places: after each \tx, exactly as nextTabType does, and on \pard together with the rest of the paragraph state. If it only reset in one place, a leader would leak onto the next stop or into the next paragraph. For \up and \dn I store a signed half-point value in s.raise, with \dn negated. The value is clamped to plus or minus 3276 so that absurd input stays bounded. The document builder probably turns that into a baseline offset. It also needs drawing support for the leaders and the new RtfState fields.

Tests should check that \tldot\tx1440 yields one TabLeaders entry at the right position with the Dots value, and that a \tx without a leader adds no entry. They should check that \pard between a leader word and \tx clears the leader, and that \up6 and \dn6 give opposite raise values, with an extreme value clamped.